The end-to-end run of the LED console never touches the LAYER page. It covers refresh, inquiry, MSIC. and SUBTITLE, but nobody checks that dragging a layer on the canvas reaches the processor. Nobody checks either that a later inquiry leaves the layer where the user put it instead of snapping it back. The run should drag the first open layer and confirm the processor gets the new window. It should then inquire the device again and confirm both the processor and the canvas keep that position. This guards layer placement, a core user action, against regressions.

Today the driver presses refresh and follows the processor through search, selection and the inquiry. It checks the filled state in checkState and then moves on to the 3D badge, MSIC. and SUBTITLE. The LAYER page is shown under the title bar after the page switch, yet nothing exercises its canvas. A drag that sends a wrong window, or an inquiry that redraws the layer at a stale position, would pass unnoticed. I want a step right after checkState, while the LED page is freshly up and the state is known. The header comment has to describe the new step too.

I find the page and the canvas through kavtest::childInheriting on the console widget, by the class names KAV_LayerDlg and OPaintCell::PaintCellCtrl. I add a small child helper to keep those lookups short. The layer to drag is the first whose OnOff is set in the record's state, among the first four. The layer cells are the canvas's direct children that inherit PaintCell::PicVideoCell, indexed by layer. If the page, the canvas or the record is missing, or there is no open layer or no matching cell, I report a failed check and return. That way the rest of the run still goes on.

For the drag I send a press, a move and a release straight to the cell with QApplication::sendEvent. The events go from the cell's centre to 12, 6 pixels away, with the global position mapped from the cell. Real input would depend on the window being on screen and focused. Sending the events to the cell reaches the same mouse handlers the page already reacts to. First the cell's top-left must have changed. Then I wait for the count of CmdLayerWindow frames sent to the processor to grow, and I read the first new one. Its first byte must be the layer. Its window words start at byte 2, with the 0x2000 offset that the state strips.

I don't try to work out the expected device window from the pixel offset, because the canvas scales and that mapping belongs to the page. Instead I compare the frame with Hs, Vs, Hact and Vact in the record's state. That state is what the page has just written, so the check pins that the frame and the state agree. A small windowIn helper reads a window at a given byte offset and returns an empty QRect when the params are too short, so a truncated frame fails the comparison instead of reading past the end.

Next I ask for a fresh inquiry the way the device list does. I invoke sigInquireMachineData on the machine list with kProcessorIp over a direct connection. Before that I count the RepLayerAll replies for this layer and the inquiry-end frames. A windowReplies helper keeps only replies whose first parameter byte is the layer and whose second is 0. I wait until both counts grow, then read the window from the first new reply. In that reply the words start at byte 4, not 2.

The test then pins three things. The processor must report exactly the dragged window. The cell's geometry must settle back to where the drag left it. The cell must stay visible. I wait on the geometry rather than checking it once, since the page probably rebuilds its cells as the inquiry's replies arrive. Finally, I add the QApplication and QMouseEvent includes for the synthetic events.